The X test session helper lacks three things the tests now need. It cannot end the X server under running programs to mimic a crash or log-out. It cannot keep a started program's standard error for the test to read. It cannot run the program once to its end with the wall clock set to a chosen local time, which date-dependent one-shot commands like the lunar-date option need. Separately, every fixture that starts openbox must also store and tear down the window-manager process by hand.

Today startWindowManager is const and hands back a std::unique_ptr<QProcess>, null when openbox did not start. Each fixture keeps that pointer in a member and, in TearDown, terminates it and waits up to ten seconds. The window manager belongs to the display, not to the test, so I move the process into XSession as a windowManager_ member beside server_ and make the call return a plain bool. It still waits until openbox sets _NET_SUPPORTING_WM_CHECK on the root window. The fixtures then reduce to one ASSERT_TRUE and drop their wm members and teardown blocks. The session's teardown probably needs a look so that openbox is ended before or alongside the server, and is still reaped when the server was stopped first.

For restart and log-out scenarios I add stopServer, which ends the X server while programs are still connected, the way a crash or log-out would. Afterwards ok() and display() should not be trusted, and later cleanup must cope with a server that is already gone.

startProgram gains a keepErrors flag that defaults to false, so every existing caller keeps having standard error passed through. When it is true, the output is held for readAllStandardError(). Beside the running-clock faketime variant I add runProgramAt, which runs the program to its end with the wall clock set to a given local time. That is what printing lunar dates or similar one-shot commands at a fixed date needs. A test should check that the window manager still reports as started and that fixtures work without their own cleanup.